Three small faults in PDF page drawing need fixing. When the page size changes after drawing has begun, the canvas is replaced, so the Arial 72-ppi font and probably anything drawn so far are lost. A full-circle arc can come out with an extra, nearly zero-length Bézier segment because of rounding. Installing page font state also pushes a font to it even when nothing ever asked for one, so an empty default request takes effect. Page size changes should leave the canvas alone, full turns should emit clean quarter segments, and the font state should only get a font that was actually requested.

Right now `updateMetafileSize` computes pixel sizes and, when they differ from the metafile's, sets width and height and then calls `newCanvas(false)`. That builds a fresh `MetafileCanvas` over the metafile without the default font. The constructor uses `newCanvas(true)` to get Arial at 72 pixels per inch. So any resize, for example through `setMediaRight` or `setMediaTop` mid-page, drops the font. It probably also drops whatever the old canvas had recorded, since that object is destroyed. The canvas only refers to the metafile, so it doesn't need rebuilding at all. I'll set the size on the metafile and keep the canvas. The early return on an unchanged size then has nothing left to save, so I'll drop it. The constructor sets the font directly, and `newCanvas` goes away along with its declaration in the header.

In `DrawArc` the loop peels off quarter-turn segments while `sweep > pi / 2`. For a full turn, repeated subtraction can leave a value a hair over pi/2. That gives one more quarter plus a sliver segment at the end. I'll compare against pi/2 plus a tiny tolerance (1e-9 as a long double). A last piece up to that much over a quarter is drawn as a single final segment, which is harmless. Real sweeps just over a quarter are far larger than the tolerance, so they are unaffected.

`SetPageFonts` currently hands `m_fontRequest` to the new font state whenever one is installed, even if `SetFont` was never called. In that case it forwards a default-constructed request. I'll track whether `SetFont` has run with a flag set there, and only forward when it has. I'll also update the header comment on `SetPageFonts` to say "if any". `SetFont` still forwards immediately when font state already exists.

Tests should cover four things. Resizing a page after setting text keeps the canvas font as Arial. A 360-degree arc emits exactly four "c" operators. Installing page fonts before any `SetFont` sends no font. Installing them after `SetFont` sends that request.